When Register has to wait because another process holds the machine lock, the registration dialog should stay responsive for the whole wait. It should keep repainting, keep answering the window manager's pings and keep dropping the operator's input. This matters because a desktop offers to kill a window that stops answering. A kill in the middle of a registration would skip its roll-back.

Today the window interface offers RunWhileBusy, which takes the work itself. The Qt window starts a std::thread for it, spins a QEventLoop until the thread posts a queued quit, then joins and rethrows any captured exception. The default and CDialog without a window just call work(). That shape only helps when the dialog owns the whole job as one callable. Waiting on the machine lock is probably driven by the workflow, which likely lives elsewhere and is shared with the unattended commands, so the dialog cannot hand over one closure. I am replacing it with WaitUntil(done). It returns once done() is true and checks it at least every kWaitTick (20 ms). The caller runs its work on whatever thread it likes, and exceptions become the caller's business.

In Qt, WaitUntil returns at once if done() is already true. Otherwise it runs a QEventLoop with a QTimer that quits once done() holds. The default implementation and CDialog::WaitWhileBusy without a window sleep in kWaitTick steps. QtDialogWindow, CDialog and the callers of the old name all need updating.

A test should fork a flock holder that keeps the lock for 2 s. It then checks that the lock was held while a window-thread timer ticked at least 10 times, that the dialog got at least 5 paints, and that exactly one registration completed.